A page that calls window.open without a user gesture, for example from a timer, is stopped by WebKit before our new-window handler ever hears about it, so embedders cannot see or act on such requests. Let a window opt in so those calls reach the new-window handler too. Separately, the page-load handler should receive the window it fires for.

Today create_web_view builds the WebKitWebView with only the web context and the user content manager, so it gets default WebKitSettings. Under those defaults, "javascript-can-open-windows-automatically" is off, and WebKit drops a gesture-less window.open before anything reaches on_new_window. I will create the settings with webkit_settings_new_with_settings, set that property from a new WindowSpec boolean, pass the settings to g_object_new, and then unref them. The spec flag defaults to false, which keeps current behaviour unless a caller asks for it. The new window is still refused in every case, so turning the setting on only lets the handler see the request. It does not let pages open windows. I prefer setting this at construction over calling webkit_web_view_get_settings afterwards, because that way the setting is already in place before any page loads.

Separately, on_page_load changes to take the Window& as well as the URL, so a handler can act on the window directly. on_load_changed passes *self. The member type in the header and every existing on_page_load caller need updating. Tests should check that a timer-driven window.open reaches on_new_window only when the flag is set, and that on_page_load receives the right window.